When the settings file can't be written, for example on a full disk, adding a word or replacement on the Dictionary page should not fail silently or look like it worked. The form should keep the typed text and explain, in its usual alert under a fitting title, that the entry could not be saved.

Today `DictionaryInlineAddForm::showRefusal` takes only a message. It always titles the "duplicateAlert" box "Entry Already Exists" and uses that same string as its text. That fits duplicates and invalid entries. It does not fit an entry the store accepted but could not write to disk. The store probably now reports a `notSaved` outcome, so `submit()` needs a case for it. That case shows `DictionaryServiceError(notSaved).localizedDescription()` under the title "Entry Not Added" and leaves the field text in place for a retry.

I'll give `showRefusal` a title parameter that defaults to "Entry Already Exists", so the existing callers stay as they are. This reuses the one alert, with the same object name and OK button, which keeps tests and focus handling intact, instead of adding a second dialog. The header comment should say that the same alert also explains this failure. A test should check, with writes failing, that the alert's text is "Entry Not Added", that its informative text is the not-saved message, that the typed word stays, and that the store is unchanged.